Once a service job has finished, nothing can tell how long it ran or which page statistics its conversion produced. The job keeps only its outcome. A scheduler-side observer needs the elapsed time and the harvested page statistics for each finished job so it can report on them.

Today ServiceJob exposes finished(), outcome() and document(). Inside Run(), the JobResult's statistics go to pageStatistics when that file is configured, and after that they are dropped. Nothing measures the run's duration. The scheduler is gaining a SchedulerObserver, so it needs per-job figures once a job has finished. I will store two more members on the job, written by the worker thread before m_finished is set. They follow the same pattern as m_outcome: readable once finished() is true. The atomic store acts as the publication point, so no extra locking is needed. I use steady_clock because wall-clock jumps must not distort the duration.

Edge cases. If a stop is requested before the conversion starts, the statistics stay default-constructed and the measured time is nearly zero. I move result.statistics into the member only after Append has copied them. The timer starts at the top of Run() and stops before the log write and the claim release, so it covers the conversion itself. The header needs <chrono>. A test should check that took() is positive for a converted job, that statistics() matches what was appended, and that both are empty or zero when a stop preempts the job.